Two test files keep their own copies of the same small helper. Each turns a deck card into its seven field texts, in key order: question text and file, answer text and file, hint, note and id. The deck-loading tests call theirs `Fields` and the deck-file-editor tests call theirs `ModelFields`. The copies can drift apart, so the two suites could end up comparing cards differently without anyone noticing. I want one shared helper that both suites use, so that any test that checks a card's contents reads it the same way.

Right now the deck tests in this file define a local `Fields` in the anonymous namespace. It returns a `std::vector<std::string>` built from `card.Question.Text`, `Question.File`, `Answer.Text`, `Answer.File`, `Hint`, `Note` and `Id`, each turned into a string with `ToString()`. The deck-file-editor tests have a copy with the same body, named `ModelFields`, which their `LoadedCards` helper uses. Neither copy does anything unusual. The problem is duplication: if a field is ever added to `TNimbaCard`, someone has to remember to update both copies, and the expected seven-element vectors in the tests would quietly stop saying what the card holds.

I'll move the helper into a small test-support header, `CardFieldTexts.h`, that exposes `CardFieldTexts(const TNimbaCard&)`. I'm not putting it on `TNimbaCard` itself, because the flat string list only matters to tests. Production code probably has no use for it, and the model shouldn't grow test-only API. The header has to keep the exact order and the `ToString()` conversions, because the existing expectations are written positionally: "only a hint" in slot five, "c-17" in slot seven, and `std::vector<std::string>(7)` for an empty card. The header and its implementation are new, so the test build probably needs them added to its sources. I still need to check how the test target is assembled.

In this file the change is mechanical. I drop the local `Fields`, include the new header, and switch the three load-order checks, the empty-card check and the `Assign` check to `CardFieldTexts`. Some of the longer `EXPECT_EQ` lines then need rewrapping to stay within the line width. In the editor tests, `ModelFields` goes away and `LoadedCards` pushes `CardFieldTexts(*card)` instead. No test should change its expected values. That is the point: the shared helper must give, field for field, what both old copies gave.

The coverage itself comes from the existing tests. Cards loaded in file order with only some keys set, a card with only a hint, a card with files, note and id, an empty trailing card giving seven empty strings, and `Assign` copying every field while ignoring self-assignment all still have to pass unchanged. If any of them fails after the switch, the shared helper has drifted in order or content.